The progress dialog currently opens the translated result itself, through an "open result" action it is handed, whenever the result arrives. Opening the file is not the dialog's job: by the time the dialog hears about the result, it should already have been opened elsewhere. The dialog should only switch its button to "Close" and allow saving. Its button actions should also be attachable after the dialog is built, rather than required by its constructor.

Right now `ProgressDialogController::ResultArrived` sets `closeButton` and `saveEnabled`, then calls `actions_.openResult` if one was given. The `Actions` struct therefore carries three callbacks, and both the controller and `ProgressDialog` take them in their constructors. That ties opening to the dialog, which is the wrong place for it. I am dropping `openResult` from `Actions`, so `ResultArrived` only flips the view. I am updating its header comment to say the result is already open when it arrives. Opening has to happen wherever the result is delivered, and that caller still needs a check. I am also changing the constructors so they no longer take the actions, with actions supplied afterwards through a setter on the controller that `ProgressDialog` forwards. Probably whoever builds the dialog wants to wire the actions once the job exists. Before actions are set, the `std::function` members are empty, and `Cancel`/`Save` may call them. Whether those paths guard against empty functions still needs a look.

The tests have to follow. The controller fixture now builds the controller with only the close lambda and sets the recording actions in its constructor. The open counter goes away. The result test should pin down that saving does nothing before the result arrives, and that afterwards saving is enabled and the button reads Close. In the dialog tests, cancellation is now observed through the Save button staying disabled. Delivery should show an enabled Save button and a Close button.